The worksheet export and the engine info query should agree on what part of the worksheet is drawn. An empty drawn extent should mean the whole sheet on that axis. The export should also be testable without writing a file, by producing the bitmap image in memory.

Today GetInfo fixes up an empty drawn extent by itself. If view.drawnLeft is at least view.drawnRight, the horizontal bounds reset to 0 and kSheetWidth. The vertical bounds reset the same way with kSheetHeight. That rule lives only inside GetInfo, so the export (WorkSheetToBMP) probably does not apply the same rule and may see a different extent. I am moving the rule into a shared NormaliseDrawnExtent in this header. GetInfo will call it, and the export path should call it too. Having the export copy the checks again could let the two drift apart, so I will not do that. I will also expose WorksheetBitmap, which returns the 8-bit bitmap file image as a std::string with rows stored bottom-up. WorkSheetToBMP can then just write that string out. The header needs <string> for this.

Edge cases: each axis is checked on its own, and equal bounds count as empty because the test is >=. Normalisation changes the view state, not a copy. Tests should pin down three things. First, an empty horizontal extent with a valid vertical one only widens horizontally. Second, GetInfo and WorksheetBitmap report the same bounds. Third, the image dimensions follow the normalised extent, with the first stored row being the bottom row. I still need to check how the export computes its extent today.